The preview and export controllers each manage their own background processing thread by hand. Each one moves a worker object onto its thread, stamps jobs with a generation or operation id, keeps a shared cancel flag, and does its own shutdown dance. The two copies are nearly identical and easy to let drift apart. I want one shared way to run, cancel and shut down a pipeline job, so both controllers behave the same and the cancellation and stale-result handling lives in one place.

Today PreviewController owns a QThread and a preview::PreviewWorker that the constructor moves onto that thread. It also keeps a preview::CancelFlag and a generation counter. createPreview bumps the counter, makes a fresh atomic flag, and queues worker->run onto the thread. onProgress and onFinished take the generation so results from older runs can be ignored. shutdown sets the flag, disconnects, quits and waits. ExportController repeats the same pattern with an operation id. I'll pull this into a PipelineJobThread member that is named at construction ("Processed video preview"). It offers start(request), cancel(), hasJob(), shutdown(), and progressChanged/finished signals. The member approach beats a shared base class because the controllers already inherit QObject and differ in everything else.

The header then drops the QThread, worker pointer, cancel flag and m_generation, and the slots lose their id parameter. That only works if the job thread itself filters out progress and results from superseded or cancelled jobs, which I need to make sure it does. cancel() now checks hasJob() instead of the flag. onSourceChanged calls m_jobs.cancel() without a null check, so cancel must be harmless when no job exists. Tests should pin down three things: a stale finished signal from a replaced job never reaches onFinished, cancelling with no job does nothing, and shutdown twice or while a job is running joins cleanly.